The edit-lines wrapper keeps its own private rule for turning a record's line breaks into the log's LF breaks, separate from the log view. The two can drift apart, and pasted line or paragraph separators might then be handled differently in one place than the other. One shared, tested rule for every kind of line break is wanted.

Today TEditLines has a file-local LfText. It calls NormalizeLineBreaks(text, "\n") and then finds each three-byte UTF-8 sequence for U+2028 and U+2029 and replaces it with a single LF. Add and SetText both pass their text through it before handing it to the view. The view side already does its own normalising in Utf8, which folds CR LF, lone CR and both separators into LF. So the same rule exists twice, and only the view knows its own line model. I'm moving that rule next to TLogText as a shared LogLines(std::string_view) in the view's header. TEditLines then calls it, and its local helper goes away. I keep the behaviour the same: Add still appends an LF, or handles the non-line-start case as before, and SetText still clears the modified flag.

A test should pin down four things. CR LF, lone CR and LF each become one LF. Adjacent separators give empty lines. A lone CR at the end becomes LF. Characters whose UTF-8 starts with the same E2 80 lead bytes, such as U+2026, U+2027 and U+202A, must stay untouched. That way a byte-prefix match can't eat them.